Tests that drive the Win32 OpenGL emulation have no way to act at the moment a frame is presented. A test that wants to read back the drawn framebuffer, or check GL state, cannot step in after the app has drawn but before the buffers swap, while the context is still current. We want a test control that runs a given callback on each successful buffer swap. Each test reset should clear it so it cannot leak into later tests.

Today SwapBuffers finds the SDL window behind the DC. It returns FALSE if there is no window or no pixel format has been set, and otherwise calls SDL_GL_SwapWindow. Nothing in that path lets a test see the frame. Once the swap happens the back buffer is undefined, so a test that checks afterwards is too late. The hook has to run inside SwapBuffers, after the early-return check and just before SDL_GL_SwapWindow. That way it fires only on swaps that really happen, with the frame drawn and the context current.

I'll keep a std::function in the file's existing global test state, next to g_formatAvailable and g_formatSettable. The win32test namespace gets a setter, and an empty function means no hook. Wrapping SDL_GL_SwapWindow or hooking at the SDL level would also catch swaps the code under test doesn't make through this API, so a hook on the Win32 entry point is more precise. resetContexts already puts the format flags back to their defaults, so it should clear the hook too. The header beside it declares the function and says reset clears it, which probably means the reset path goes through resetContexts, though that needs a check. The setter takes its argument by value and moves it in. Tests should pin down that the hook runs once per successful swap, never on a failed swap (no pixel format set, or a null DC), and not after a reset.